The screen geometry is written as bare numbers all over the code. The 16-pixel cell appears as 16 in view scrolling, mouse picking, start-up centring, picture sizes and unit bars. The two screen modes, 640×480 for the overworld and 320×240 for the block view, are compared and set as literals in the main loop and at start-up. Some files keep their own private copies of these values. A reader cannot tell which 16 means "cell" and which means something else. Changing a mode or the cell size means hunting literals across files. I want each of these values stated once, with a name, and every use to follow it. Behaviour must not change.

The main loop file carries these numbers inline in three places. view_navigation clamps SX and SY against side minus the framebuffer width or height divided by 16. mouse_orders only acts when the framebuffer is 640 wide, and turns pointer coordinates into cells by dividing by 16 and adding the scroll. run_pass picks the overworld or block view by testing width against 640 or 320. It also switches modes on F5 and F6 by passing 320, 240, 2 and 640, 480, 1 to set_resolution_and_window. Every one of these is really "cell pixels" or "overworld width" or "block view width", but nothing says so.

The cause is that the values were never given a shared home. The overworld renderer keeps its own kCellPixels at 16 in an anonymous namespace. The block view header defines kBlockViewWidth and kBlockViewHeight as 320 and 240 locally. Other places just repeat the digits. So the same fact is declared twice and repeated as bare literals elsewhere. I will move these into one shared geometry header under core. It will hold kCellPixels, kOverworldWidth/Height and kBlockViewWidth/Height, plus kBlockCells for the world generator's 16-cell blocks. I will also add a frustum description the block view can assert against. Each file that used the literals includes that header.

I could instead have kept the block view header as the owner of its dimensions and exported the overworld's kCellPixels from its renderer. Then the main loop and start-up would include two renderer headers just to learn screen sizes, and the asset generator would depend on renderers for picture sizes. A small core header with no dependencies is the cleaner direction.

I have to be careful not to fold unrelated 16s into kCellPixels. The world generator's 16×16 obstruction blocks are a different quantity, so they get their own name. Any other size in the asset generator's picture sizes, such as the 64 for cubes, stays as is. The zoom factors 2 and 1 passed with the resolutions are window scale, not geometry, so I leave them as literals. In the main loop the change is purely a renaming. The clamp order, the strict width equality tests, and the F5/F6 handling stay as they are, and kBlockViewWidth must still equal 320 so the block view branch fires. The F5 and F6 calls wrap onto two lines; the step-number comment moves with them.

Beyond this file, several others need the same treatment. Start-up sets the resolution from the overworld constants and centres the scroll using kCellPixels. The asset generator's default and screen-picture sizes follow the constants. The overworld renderer drops its private copy and names the bar row. The block view header drops its local width and height. Its depth comment should stop quoting a far plane of 100 and instead assert that the frustum's far plane lies beyond the field. Its cube_may_show comment should refer to the frustum instead of a fixed 45 degrees. The overworld terrain test should compute positions with kCellPixels too.

A test should pin down that kCellPixels is 16 and that the modes are 640×480 and 320×240. That keeps the renaming behaviour-preserving. The existing overworld terrain test, now written in terms of kCellPixels, still checks tile placement. I would also want mouse picking checked: a pointer at a given pixel should map to pixel/16 plus the scroll in overworld mode and do nothing in block view mode. View clamping at the world edge should match the old bound.